A lesson can grow too large to save, but the student finds this out only at Save, after the work is done. Inserting a picture should refuse at once any picture that would push the lesson past the file limit. The refusal should use the same wording about the size limit that Save already uses. Separately, some pictures in a lesson cannot be shown when it is opened, and the student gets no word about it. Opening should say that those pictures are kept and will be saved with the lesson, so nobody thinks they were lost.

Today `OnSaveDocument` builds its refusal inline. It serialises the document with `DocumentToRtf`, compares the size with `kLessonFileLimit`, and shows "Unable to save file." followed by the "too large… more than N MB" sentence, with N taken from `kLessonFileLimit >> 20`. The insert command in the view now needs that same sentence, prefixed by its own "Unable to insert the picture …" line. I don't want the wording to drift between the two places. So I'm lifting the sentence into a free `LessonTooLargeText()` beside the document, and Save will prepend its first line to it. The header has to declare it so the view can call it. The existing test expecting the Save message verbatim must still pass unchanged.

On open, `RtfToDocument` is going to report how many pictures it could not turn into a shown image while still keeping their bytes. I'm passing a counter in, probably as an optional out-parameter so other callers need not change; the parser side still needs a look. The message goes only on the success path, after `setModified(false)`, `CreateItemsForPictures` and the title are set, so the document is fully built when the student reads it. A parse failure still shows only "Unexpected file format.". The note uses `MB_ICONINFORMATION` rather than the exclamation icon, because nothing is lost. It appears once however many pictures are affected.

Tests should pin down several things. The Save refusal text stays identical, and the insert refusal text reads the same sentence. Opening a lesson with a picture too large to show gives exactly one informational message. Saving that lesson afterwards keeps the picture.